The benchmark, and the other tools that build tables for tests and demos, ignore the results of PostRecord and WriteTable. If a record is refused or an image cannot be written, the run carries on. It then times or checks a table that is incomplete or broken, and nothing reports it. These failures should stop the run loudly and show the error text. The code also needs to build now that the record-buffer and sort helpers live in the dunor namespace.

Today Fill posts each line with t.PostRecord(buf.Data(), nullptr, err) and drops the result. Later, main calls t.WriteTable(image, err) the same way. The err string gets filled but nobody reads it. A refused record therefore gives a shorter table, and the sort and image timings are quietly measured on the wrong data. The code shows how each call signals failure: PostRecord's result is tested as a boolean, and WriteTable returns a negative value on failure. I check each call on those terms. This tool has no reporting helper, and the benchmark has nothing sensible to do after a failure, so I throw std::runtime_error with the error text and include <stdexcept>. Other callers are getting the same treatment. The one generation tool routes through its own Broken function, because it has one. I don't add a return-code path, since nothing here would recover from it anyway.

Separately, RecordBuffer and SortEntries now have to be spelled dunor::RecordBuffer and dunor::SortEntries. Probably they were moved into that namespace, and the unqualified names no longer resolve. I qualify them here and in the sibling tools rather than adding a using-declaration. Whether an uncaught exception in main gives a clear enough message still needs a look. A test should check that a record that cannot be posted makes Fill throw with PostRecord's error text, and that a normal run is unchanged.